The web memory benchmark measures a binder window with no web engine, once the engine has started in the background, and once the first HTML page has been painted. It never checks what happens as the user keeps moving between HTML pages, so memory that grows with every page seen goes unnoticed. Its PSS figures also shift with whatever else on the machine maps the same libraries. I want a stage that measures memory after going back and forth between two HTML pages many times. Each stage should also report a total that counts each page of memory only once, so runs on different machines can be compared.

Today the harness opens a binder, starts the engine in the background and calls showHtmlPage. That function always jumps to the binder's first HTML page via firstPageOf, waits up to 30 s for the load, then fails unless the browser paints within 10 s. printStage writes a line per stage: the stage name, then for each process kind its count and summed PSS. There is only one HTML page per binder and no way to reach a second one, so going back and forth cannot be measured at all.

First, firstPageOf gains an optional starting position that defaults to 0, so the existing calls keep their meaning. Because it returns row + 1, passing the first HTML position as the start finds the next HTML page after it. showHtmlPage takes the position to show instead of working it out itself. The multi-window branch then passes firstPageOf(..., PageKind::HTML) explicitly. In the single-window path, after the "first HTML page painted" stage, I alternate 2 * Switches times between the two pages: odd rounds show the second page, even rounds the first, so the loop ends on the first page. Then I wait for idle and print a stage named after the switch count. Switches is a file-level constant of 10. The binder maker in the driver has to produce a second HTML page with its own pictures, and the file-header comment should describe the new stage.

The paint wait is the awkward part. On a repeated switch the engine can hand the view its frame before it reports loadFinished, and then no paint arrives afterwards. A hard failure would kill runs where nothing is wrong. So after loading I wait 5 s for a paint and only write a warning to stderr if none comes. I don't drop the wait, because on the first load it still lets the page actually reach the screen before the stage is measured.

For the distinct total, printStage collects every pid in the tree and puts distinctKib(pids) right after the stage name, separated by '|'. The driver's parser has to read that second field as the distinct figure and take the kinds from the third field on. A summed PSS figure depends on what unrelated programs also map. Counting physical frames once across our own processes does not. Reading frame numbers from pagemap needs root, and without it the frames come back zero, so distinctKib returns -1 and the driver has to show "unknown" rather than a number. It only reads mappings whose Rss is nonzero, because the engine reserves huge address ranges it never touches.

To test this I'd check that the switch stage appears with the right count in its name and that the driver parses both the -1 and the positive distinct value. A binder with only one HTML page should still fail clearly in firstPageOf rather than loop on one page.